Vector-leaf trees saved by XGBoost 2.x and 3.0 cannot be imported. Those releases write no "leaf_weights" column. Their leaves keep -1 as the right child, and each leaf's vector sits at that node's own position in "base_weights". Today such a tree is refused with "missing `leaf_weights`", so multi-output models from those releases cannot be loaded. Such trees should load and give exactly the same tree as the equivalent document from a current release. A document that has neither column should be refused, and the message should name `base_weights`.

Today `vector_leaves` reads "leaf_weights" as a required float column before it does anything else. It then checks that the leaf count fits a binary tree and uses each leaf's "right_children" entry as an index j into that column. Older documents fail at the first read. Their right_children for leaves are -1, so the index scheme could not apply to them anyway. The layout is different: "base_weights" holds V values for every node, and leaf i's vector is at [i*V, (i+1)*V).

I will check whether "leaf_weights" exists before reading it. If it is absent, I take a separate path that reads "base_weights" with an expected length of n×V and zeroes the slots of internal nodes, which is what the current path produces for them. I keep this separate because grafting a fallback onto the leaf-index logic would mix two addressing schemes. The -1 leaf indices of old trees would then trip the "invalid leaf index -1" check. The multiplication n×V needs an overflow guard, and the column length must be fixed before anything is sized from the node count. Because "base_weights" is required on this path, the message for a missing "leaf_weights" becomes "missing `base_weights`". The existing malformed-tree case has to change to match. The header comment on the document layout should describe both forms.

The test builds the same three-node tree two ways. The current form has leaf indices 0 and 1 into a "leaf_weights" of six values. The older form has -1 right children and nine "base_weights", where the root's three values are junk (9s). The two must decode to equal trees. That pins down both the per-node offsets and the zeroing of the internal node.